The Python binding accepts any finite hill_q, whether it comes as a number or a string, including negative values and huge orders that the engine cannot handle. hill_q should be rejected up front with a clear range error. A str value and a numeric value should fail the same way.

ReadHillsQ has two paths. For a str it returns whatever ReadFloat parses and turns an EConvertError into an invalid_argument prefixed "hill_q: ". For a number it rejects bools, non-numbers and complex values, rejects values that are not valid floats, and otherwise returns q unchanged. Neither path checks the value range, so a value like -1 or 1e9 reaches the engine. The engine now accepts orders only from 0 to kMaxHillsQ through IsAcceptedHillsQ, and HillsQRangeMessage gives the shared wording for the error.

I'm keeping the "hill_q: " prefix consistent with the existing parse error. That means the str path has to hold the parsed value in a local instead of returning it from inside the try, and then check it after the catch. The numeric path gets the same check just before its return. The TSimpleTTR constructor also checks the range, but raising here names the argument. Tests should cover 0 and 1000000 (accepted), -0.5 and 1000001 (rejected), for both the str and float forms, and confirm the error text.